Chart documents can only draw the square one way today, in the South Indian style. Users want the square in another style too, such as North Indian. The choice should come from the window's View menu, the CLI chart command and batch PDFs, so exported files match the tradition the user reads.

Right now MakeChartDocument builds a ChartDocument from the header, captions, lines, summary and box notes. Nothing in it says how the square is drawn, so every renderer can only assume the South Indian layout. A North-style square is laid out from the ascendant. That means the document has to carry both the chosen style and the ascendant sign. I'll add a face member holding ChartFace{style, chart.signs.ascendant.value_or(0)}. Falling back to 0 covers a chart whose ascendant is unset. I'll also add a style parameter defaulting to ChartStyle::South, so existing callers keep producing the same face as before. Putting the style on the document is better than passing it to each exporter separately, because the document is already what every exporter receives.

Callers then thread the style through. The CLI request gets an optional style that defaults to South. The batch path uses a line's own style over the batch's. KeepForPdf takes a style argument, and frmMain keeps a chartStyle_ chosen from the View menu. Tests should check that a kept PDF document equals MakeChartDocument with the same style and that face.style is North when North is asked for. They should also check that a per-line style overrides the batch one and leaves the JSON output unchanged.